The instrument's parameter table has "pe_" rows that mirror knobs in the piano engine's own parameter table. Nothing checks that the two tables agree on each knob's range and default. They can drift apart without anyone noticing, and then a value the instrument accepts could mean something different to the piano, or be rejected by it. Add a test that catches this.

The instrument's table, PARAMS, carries the piano engine's knobs under a "pe_" prefix. A static_assert already checks that those rows are 1..31 and say so. Nothing compares them with the piano's own table in ivorykit::params. Both tables now use the same verra::ParamSpec, since the instrument's ParamSpec becomes an alias, so comparing rows field by field is simple. I want a unit test next to the existing Params tests, not another static_assert. The twin lookup goes through ivorykit::params::Params::index, and a runtime test gives a per-row message on failure.

The test walks PARAMS and skips rows without the "pe_" prefix. It also skips pe_voicing, which picks a guitar voicing and has no piano counterpart. For every other row it strips the prefix, looks the name up in the piano table and asserts the lookup succeeds. It then checks that the name, min, max and default_ match. I'll also count the twins and expect exactly 30. With pe_voicing set aside, that pins the count so a dropped or renamed row can't slip past silently. The test needs the piano params header included.